Loading a save slot only checks that numbers later used as indexes are in range. A slot whose scenario holds non-finite floats (NaN or infinity) is still accepted. Such a slot should be rejected at load, with the bad field named, so it cannot corrupt the game.

Right now SaveData_ValidateGameState promises only that every number later used as an index lies in its range. When it returns false, it names the first bad field through *why. A slot's scenario probably carries floats, such as positions or timers. A NaN or infinity in one of them passes this check and then spreads through whatever math consumes it. I want the same validator to reject non-finite floats in the slot's scenario. That keeps one gate at load, and callers that already treat false as "refuse this slot" need no change. A separate function is the alternative, but every caller would then have to remember to call it.

Inside the SaveData_ValidateGameState implementation I walk the scenario's float fields, check each with an isfinite test, and report the first offender in *why the same way the range checks do. The header comment has to state this wider contract.

I still need to look at whether checkpoint copies hold scenario floats too, since SaveData_ValidateCheckpoint may need the same check. Tests should cover a slot with NaN in one scenario float, a slot with infinity in another, and a clean slot. In each case they should confirm the return value and the *why text.